Publishing over SFTP fails against a server that allows only one channel per connection, such as OpenSSH configured with "MaxSessions 1". Such limits are common on shared hosting. Today the publish is refused as soon as the uploads need their own channel beside the one used for reading, listing, stat and removal. The same limited server should instead get a complete publish: new and changed files uploaded, deleted pages removed, and the manifest left true. The work should share the single channel in turn rather than fail.

At present, Connect logs in and then opens libssh2's SFTP channel straight away with libssh2_sftp_init, keeping it in sftp for the life of the connection. Read, Stat, ListTarget and Remove call Connect and then use sftp directly. Uploads go through a separate CSftpUploadChannel. It opens its own SSH channel in Start, and a failed start ends the batch through failAll(ChannelFailure(code)). On a server that allows one channel per connection, the SFTP channel already holds that one slot. So uploads->Start fails with LIBSSH2_ERROR_CHANNEL_FAILURE, and every upload in the batch is reported as failed.

Opening a second SSH connection for uploads would avoid the clash. It would cost another login and another host check, and the server may also limit connections. The two kinds of work do not overlap in time anyway. The transport either runs a batch of uploads or does a single read, stat, list or remove. So I'd rather have the two channels give way to each other on the same connection. Each one is opened only when needed and closed only when the other is refused.

On the upload side, when Start returns LIBSSH2_ERROR_CHANNEL_FAILURE and sftp is open, I shut down the SFTP channel with libssh2_sftp_shutdown. I run it through Run so EAGAIN is waited out, then null sftp and try Start once more. Any other code, or a second failure, still goes to failAll as before. On the other side, a small OpenSftp loop calls libssh2_sftp_init until it gets a handle. If the refusal is a channel failure and an upload channel exists, it closes that channel and resets uploads, then tries again. Without uploads to close, it returns the code, so a server that refuses every channel still fails instead of looping. Connect uses OpenSftp in place of its direct init. Read, Stat, ListTarget and Remove call a new ConnectSftp that connects and then reopens sftp if the uploads took its place.

This depends on the upload channel being closable while the connection stays up. That needs a Close on CSftpUploadChannel. It frees the libssh2 channel, waiting on the socket through EAGAIN and stopping on any other error. Its contract is that it is only called after Upload returned 0. I need to check that OpenSftp only runs between batches, when no upload is in flight, so nothing unfinished is lost when uploads is reset. The Start path that creates uploads afresh must also cope with uploads having been reset.

Edge cases to look at: a shutdown that fails leaves sftp set, and I return that code rather than retry. A server that allows two channels never sees a channel failure, so nothing changes there. After the swap, sftp may be null while nobody needs it, and every user of sftp must go through ConnectSftp. That is why all four operations switch to it.

For the test, the test SSH server needs a way to accept extra sshd_config lines, so a test can start it with "MaxSessions 1". Then publish and expect exit code 0 and the published tree to match the export. Delete a page, publish again, and expect ", 1 deleted, " in the output. That run exercises a remove after uploads held the channel. Finally check the manifest is still true.